Several test files each define their own small helper for temporarily setting an environment variable and putting it back afterwards: paths tests, log cleanup tests, download tests. The copies differ slightly and drift apart. Tests should share one helper so that environment handling behaves the same everywhere.

In the paths test file, ScopedEnv is a local class in the anonymous namespace. It saves the old value of a variable and sets the new one, where an empty value means unset. It restores the old value on destruction. The log cleanup tests have a near copy, ScopedTimeZone, which also calls tzset. The download fixture saves and restores XDG_DATA_HOME by hand in SetUp and TearDown, and there an empty saved string means "unset". These are three spellings of one idea, so I move it into a shared support header beside temp_dir.h and have each test use it.

For the paths file, that means dropping the local class and the stdlib.h and optional includes it needed, then bringing in testing_support::ScopedEnv with a using declaration. The call sites stay as they are. The shared version must keep the same meaning: an empty value unsets, and the previous value or its absence is restored. The time zone test must still call tzset itself after each change and once more at the end. PathsTest probably relies on unsetting the XDG variables, so those tests should still pass with a fake home and nothing reaching the real one.